When a parameterized case in this test file fails, gtest prints the case struct as an unreadable byte dump. The failure output should instead show the case readably, for example by its name. Each suite should also stop carrying its own copy of the naming lambda. This keeps failures easy to diagnose across the test suites.

The HostClose suite instantiates WaitCase values. It names each instance with a lambda that turns info.param.name into a std::string. Nearly the same lambda appears in many other parameterized suites across the project's tests. Because WaitCase has no PrintTo of its own, gtest falls back to dumping raw bytes when it reports a failing parameter. That tells the reader nothing about which script or case was involved.

I'll take both concerns from a shared helper header. The suite gets its test names from kyrn_testing::CaseName(), and a using-declaration brings kyrn_testing::PrintTo into this anonymous namespace so lookup finds it for WaitCase. One shared definition is better than per-file PrintTo overloads or per-file lambdas, and the other suites need the same edit. I still need to check that the helper's PrintTo matches structs with a name field, such as WaitCase, and that the generated names stay the same as "ModalWindow" and "ModalPopup". A test filter or anything else that selects by those names should keep working.